The cell stack still has two ways to end a protection group. One is the CellGroup guard. The other is the hand-written pairing of IncCellStack(nullptr) with PopCellStack, which scans back to the last null marker. Tests and comments still use the manual form, and a forgotten or misplaced pop leaves the stack out of step. Only the guard should remain, so a group always ends where it began.

Separately, two places build a fresh two-element values list cons by cons with identical code, lineCell and cfunction::TwoValues. That construction should exist once and be shared.

Right now cmemory declares PopCellStack, and it is defined inline at the end of the header. It walks cellStackTop down toward cellStack and stops after taking off the first null it meets. CellGroup already does the same job more directly. It records cellStackTop before pushing its null marker and restores that value when it is destroyed, which is the same point PopCellStack would reach. The only callers I still need to deal with are the collector tests. I'll rewrite those with an outer CellGroup and a nested inner one, so the case "an inner group ended on its own leaves the outer protected" is still tested. The closure test gets a scoped group, so the second gc runs after the group has ended. Then I can remove the declaration and the inline body, and update the comments that mention it: the stack.cpp list in the header, the matching note in the other source file, and the CellGroup comment, which should now say that the guard resets to just below its marker. I still need to grep for any other callers before removing it.

The duplicated list building appears in lineCell and cfunction::TwoValues. Both take the tail cons first, set its car to the second value, then take the head cons and link them. I'll move that into an inline helper after the class, taking a cmemory pointer. It keeps the same allocation order and only allocates, never collects, so callers still need no protection around it. setValues and the cellChanges bump stay with each caller, because they differ.

The tests should pin down two things. After the inner group ends, a gc must reclaim lost but keep kept. The kept frame must survive while the group holds the closure, and must be freed once the scope has closed.